The main window's Audio menu offers only Speak and Speech mute. The tone, its mode (hotter/colder or pitch) and spoken events are kept in the settings, but they have no menu entries and no key, so they can't be switched from the window. I want checkable Audio entries for these three options, with F7 toggling the tone. Any change should be reported so it takes effect. The entries must keep their states when the language changes.

Right now the Options group holds Tone, ToneStyle and SpeakEvents, but the window only shows Reconnect. SetOptions stores the group in m_optionGroup and checks m_reconnect. CurrentOptions copies m_optionGroup and overrides only Reconnect, so the audio values just pass through unchanged. I'll follow the Reconnect pattern. I add checkable actions for Tone and Speak events, plus a "Tone mode" submenu. Its two modes go in an exclusive QActionGroup, so exactly one mode is checked. A ShowAudioOptions helper sets the check marks, and CurrentOptions reads them back, counting the mode as Pitch when its entry is checked and HotterColder otherwise. ToneModeAction(mode) picks the mode entry by its place in the group. ToneAction also serves the alignment view, which triggers it to toggle the tone. Rather than a new signal for each option, one audioOptionsChanged covers all four entries.

There are a few edge cases. A language switch rebuilds the menus, so CreateMenus has to read the old entries' states before replacing them. On the first build there are no old entries, so it falls back to m_optionGroup. F7 calls m_tone->trigger(), which flips the check mark and then comes back as MenuTone. That gives one emission and avoids toggling twice. The test should check the ids, texts and checkability, and the loaded states. It should also check that each change emits exactly once, that the old mode loses its mark, and that the states survive the German rebuild.